The platform layer has three hand-written file-descriptor owners that close on destruction: CFd in the service channel code, NameIndex::Handle, and a local Descriptor in the folder code. They duplicate each other and differ in small ways. One shared owner should replace them, so that closing behaviour is defined in one place.

In this service header, CFd is a full move-only owner. It has Get, Valid, Release and Reset, and Reset is defined out of line in its source file, where it closes the old descriptor when one is held. NameIndex has its own Handle with lowercase get and a private release. The folder code has a copy-free Descriptor in an anonymous namespace, with Close for when a close failure matters. The shared type goes in platform/fs/Descriptor.h as kv::fs::Descriptor. I make CFd an alias of it rather than renaming every use in the service code, so existing callers keep compiling. That only holds if Descriptor offers everything CFd callers use: a default constructor meaning no descriptor, move construction and move assignment, Get, Valid, Release, and Reset with an optional new fd. The folder code also needs Close.

Beyond this header, the out-of-line CFd::Reset is deleted from the service source. NameIndex's Handle is dropped in favour of a Descriptor member, with its get calls becoming Get. The folder code includes the shared header instead of defining its own class. Tests should pin down these behaviours: the destructor closes the descriptor; moving leaves the source at -1; Reset closes the old descriptor before taking the new one; self-move-assignment keeps the descriptor; Release hands the fd over without closing it.